The hotel lines (flavours 2 and 5) keep the reservations list and the rooms calendar hidden. The reservations and rooms calendar buttons are hidden too, even though those pages now exist. Each hotel command should follow its right: front desk 20, cleaning 21, set-up 22. Outside the hotel lines nothing hotel-related should show, and whatever is hidden should also be refused, since these commands have no shortcuts.

Today the frame-state computation shows mnuHotel by flavour alone. It forces btnStayResList and actRoomCalendar to false and shows btnStays by flavour. The desk-level test I am editing pins exactly that: the hotel set-up actions are shown, actRoomCalendar and the two buttons stay hidden, and btnStays follows the hotel flag. Now that the reservations and calendar pages are built, I am replacing the flavour-only shows with grants gated on the hotel line and the matching right, with admin counting as every right. Using grant rather than show means a hidden command is also disabled, so it cannot be reached another way. mnuHotel will be granted only when some hotel right is held, so a user with none of them sees no empty menu.

This test runs as the administrator, so on a hotel line every hotel action and all three front-desk buttons should show, and on the other lines none should. I am rewriting it into two loops that compare each name against the hotel flag. The per-right combinations belong in the state-level data test. Another test checks that the default hotel rights show the whole menu.